In the constant dialog, pressing OK on an existing constant line can reject the line or rewrite it, even when nothing was touched. A row whose value is quoted text, or whose name or number the dialog's checks dislike, cannot be confirmed without changes. Confirming a row that is otherwise fine still rebuilds its text. Editing a line and pressing OK without changes should leave the row exactly as it was. Only the fields the user actually changed should be checked. Quoted text should be accepted as a value. An empty name should get a clear message. New text should be verified before it replaces the row.

Today `Command1_Click` always runs `EditorSupport::nameProblem` on the name, then requires the value to be numeric and between -32768 and 32767. When editing, it always writes `LineText::constant(Text1, Text2)` into the selected row. `Form_Activate` splits the row text at `RowText::ConstantSeparator` to fill the two boxes, but it does not remember the original text. Any row the validation dislikes therefore blocks OK, and any row it accepts gets regenerated. That is the cause. The dialog judges the whole row on every confirm instead of judging only what the user changed.

I'll have `Form_Activate` keep the original row text and the name and value it filled in. On confirm, the name counts as changed when we are not editing or it differs from what was filled, and the same rule applies to the value. Only a changed name goes through the name checks. An empty name gets its own "Veuillez entrer le nom de la constante!" message rather than whatever `nameProblem` says. Only a changed value goes through the numeric and range checks, and a value that is quoted text skips them. The helper that recognises quoted text probably belongs with the other `ConstantValue` predicates and needs a look there. If neither field changed, the stored row text goes back untouched. Otherwise the rebuilt text must pass `EditorSupport::readsBack` with `LineKind::Const` before it is written, the same check the load dialog now runs. This is better than loosening the checks overall, because new constants still get full validation.

Edge cases follow from this. When only the value changes, an odd name passes through as it was. When only the name changes, a quoted or out-of-range value stays as it was. When adding a line, both fields count as changed, so nothing gets weaker for new lines. The add path still ends in `confirm = true`.

Tests should pin down these cases. Confirming an unedited row keeps it byte for byte, even with an odd name or value. A quoted value is accepted. An out-of-range value is rejected only when it was edited. An empty name shows the new message. A read-back failure leaves the row unchanged.